The driver-loading tests can call SQLPrimaryKeysW and SQLStatisticsW by table name, but they cannot call SQLSpecialColumnsW. I want it callable as well, so that tests can check that row-identifier lookups match only the exact table named, in both terminated and counted wide-string forms.

The X-macro list in LoadedDriverTest names every ODBC entry point that gets resolved into the OdbcExports struct. Tests reach the driver only through these members, so any function missing from the list cannot be used. SQLSpecialColumnsW is missing. The new catalog test checks SQLPrimaryKeysW and SQLStatisticsW against awkward names: quotes, non-ASCII characters, an emoji, injection-looking strings, and wildcard characters such as "%" and "_", which should be treated as literal text rather than patterns. I want the same checks for SQL_BEST_ROWID.

The fix is one more X entry, kept in alphabetical order between SQLSetStmtAttr and SQLStatisticsW, with the continuation backslashes re-wrapped. Nothing else in this file should need to change, since the macro expands the entry into both the struct member and the lookup. Whether the shipped driver actually exports the symbol still needs a check, because otherwise loading it would probably fail. The new catalog test should confirm three things. SQLSpecialColumnsW returns a single ROWID row for tables that exist. It returns no rows for names that do not exist. And "%", "_" and "o'b%" match no table, rather than being used as patterns.